Switching the interface language while the vehicle list or interval list is open re-renders the page and loses the caret's line. The filter and time range read their record numbers from that line, so after a language change they act on the wrong records. The caret should stay on the same line.

RedrawCurrentView dispatches on view_. For VehicleList it calls RedrawVehiclePage, and for IntervalList it calls RenderIntervalPage(data_.IntervalListTop). Both rewrite Memo1's document, which resets the text cursor. A language change probably goes through this path, since the test loads a language file and checks the re-rendered lines. The filter and time range take their record numbers from ListCursorLine, so once the page is rewritten they point at whatever line the reset caret lands on.

I'll read ListCursorLine before rendering and afterwards put a QTextCursor at findBlockByNumber of that line. The line is capped at blockCount() - 1 in case the new page has fewer lines. Both list cases get the same small wrapper lambda rather than the save/restore being written out twice. I leave the chart case alone because it doesn't use the caret that way. The test sets the caret to block 7 after opening vehicles, loads english.cty, and checks that ListCursorLine() is still 7.